When a window's calculation fails, the error message only gives one of three generic causes: overflow, division by zero, or no solution. Where the failure already carries a specific explanation, the message should show that instead, so users learn what actually went wrong.

Right now failureMessage chooses a fixed Chinese phrase from ArithmeticFailure::Kind. It starts with the overflow text and replaces it for DivisionByZero or NoSolution. It then wraps the phrase with the window caption and the note that the calculation stops at the point of failure. Any more precise reason the failing code knows is thrown away. I want a failure with a non-empty detail() to use that text as the reason. An empty detail should fall back to the kind-based phrase. The kind mapping and the surrounding sentence stay the same.

This needs ArithmeticFailure to expose detail() and store it. The throw sites that know something specific then have to fill it in. Those other files still need a look. The detail text goes straight in front of "本次计算在出错处停止。", so it should probably end with its own full stop, the way the fixed phrases do. Tests should cover two cases. An empty detail must still produce each of the three kind messages. A non-empty detail must replace the kind text exactly, with the caption and the trailing sentence kept.